The Qt program's main function decides which file to open by taking whatever argument comes second in QCoreApplication::arguments(). This choice is made apart from how the window-free commands read the same arguments. The two readings can disagree. For example, two project files, or an option the program does not know, can still open a window with the first word. The window should open a file only when the parsed command line says so.

Right now main calls RunWithoutWindow(argc, argv), which parses the arguments on its own and returns a status for --verifica and --pdf. When it returns nothing, main opens the application, asks QCoreApplication::arguments() for its words and opens arguments.at(1) if there is more than one. That second reading is independent of the first. Nothing checks that it agrees with the parse, so malformed words can still reach openFile. The win32 entry point has the same issue with words[1].

I want a single parse. I'll add CommandOfArguments(argc, argv) to build a pali::Command once. RunWithoutWindow will then take that command and run everything except the window form, including refusals, help and version. After that point the only possible command is a WindowCommand. So std::get<pali::WindowCommand> is correct, and I'll put a comment beside it stating that assumption. Its optional file is converted with pali::Text from qt_text.h, which replaces the Qt argument list. The win32 CommandLineWords has to drop the program's name so that ParseCommandLine sees the same words. Tests should fix ParseCommandLine's accepted forms and its refusal reasons, and should also check that RunWithoutWindow returns a status for every command except the window one.